The application identity should cover only its name and version. The command-line tests still expect it to register a desktop file name and an installed .desktop entry under the data directory, so they check things that no longer belong to that setup.

Right now the command-line test file has a case that calls SetApplicationIdentity and then checks three things. The desktop file name must equal KESTRO_DESKTOP_ID, a matching .desktop file must exist under KESTRO_DATA_DIR, and the application name must equal KESTRO_APP_TITLE. I am narrowing SetApplicationIdentity to name and version, and its header comment changes to match. Once that happens, the desktop assertion fails, and the file-existence check only ties a unit test to the install layout.

I could keep a smaller test that checks only applicationName. But the help and version test already pins the title string through VersionText, so I would rather drop the whole case than keep a thin leftover. That leaves QFileInfo and QGuiApplication unused in this file, so those includes go too. Alongside this, WantsReport moves out of the report command into the command-line header, with a comment saying --report anywhere on the line hands the rest to the report command. Its callers probably need a look to see that they include the new header.